Several test files each define their own fake save panel. Each one answers a save request with a fixed path or a cancel and records what it was asked. The copies have drifted: one keeps a single request, others keep a list, and refusals need yet another local class. We want one shared scripted save panel that every test uses, so the export and template tests stay consistent and are easier to write.

In the deck exporter test, the local ScriptedSavePanel takes an optional path. It answers at once with SaveChoice::file or SaveChoice::cancelled and stores the last request in a public m_request. The template file test has an almost identical copy. The deck printer test keeps a QList of requests instead. The results export test uses an AnsweringSavePanel whose path is a settable member. Two tests also declare a RefusingSavePanel just to return SaveChoice::refused. I am replacing all of them with a test::ScriptedSavePanel in a shared header. It records requests and can be given a refusal, which covers every variant and means no per-test subclasses.

In this file the only change besides dropping the local class is the include, a using declaration, and reading the request through lastRequest() instead of the raw member. The shared panel still has to accept the optional choice in its constructor, because this file constructs it with std::nullopt for the cancel case. It also needs a default constructor for the refusal tests and the results fixture. The assertions already check the prompt "Export" and the suggested name "Birds.tallyhoopdeck". The cancel path must still produce no write and no callback error, so the existing expectations pin the behaviour as before.